The log tool tests read the failed-reads counter as a single exact series, `kelvo_failed_reads_total{relay="N"}`. That breaks as soon as the counter carries any label besides `relay`, for example a split by cause: the exact series is gone and the assertions fail or become meaningless. The tests should check the total failed reads for a relay, whatever other labels it is split by. The silent-relay test should also fail clearly when no failed-reads counter exists for the relay before the fault, instead of silently comparing against a placeholder.

Right now `FailedReads(relay)` builds the literal series text, and both tests pass it to `Metric`, which matches one exact series. In the silent-relay test the baseline is `Metric(FailedReads(1)).value_or(-1)`, and the wait then checks `value_or(0) > failedBefore`. If the series is missing, the baseline becomes -1, and any later reading of 0 or more satisfies the check. So a missing counter passes quietly. In the dead-relay test, `EXPECT_EQ(Metric(FailedReads(2)), 0.0)` needs that exact series to exist with value 0. That only holds while `relay` is the counter's only label. The counter is probably gaining, or may gain, more labels, so an exact match is too brittle.

I'll give the fixture a helper, `MetricSum(name, label)`, that scrapes `/metrics` and adds up every series of `name` whose label block contains `label`. It returns nothing when no series matches, so "not exported" stays distinct from "zero". The test file then needs a `RelayLabel(relay)` helper that yields `relay="N"` in place of `FailedReads`. I'd rather not hard-code every possible extra label value in the tests, because a new failure cause would break them again.

The matching has edge cases. The line must start with `name{`, which keeps a longer metric name that shares the prefix from matching, and also skips a bare series with no labels. The label is searched only before the `} ` that closes the label block, so a value can't be mistaken for a label. Including the closing quote means `relay="1"` does not match `relay="10"`. A label named something like `other_relay="1"` would still match as a substring. That is acceptable for this exporter, but it deserves a comment if such labels ever appear.

In the silent-relay test I'll replace the -1 fallback with `ASSERT_TRUE(failedBefore.has_value())`, so a missing counter fails loudly. The wait then compares against `*failedBefore`. The dead-relay test keeps its meaning: relay 2 sums to exactly 0, which also requires the series to exist, and relay 1 sums above 0. I should still check that the exporter emits the failed-reads series for a healthy relay before any failure. Otherwise the new assertion in the silent-relay test would fail.